Taking a single frame always forces the supplied camera opener through a time-limited wrapper, so the capture logic is tied to one concern and every caller, fakes included, pays for it. The limit should be chosen where the real camera is supplied, and tests should still reflect it.

Today TakeOneFrame wraps capture.openCamera in BoundedOpener using capture.openLimit and capture.grabLimit. Its comment says why: a GStreamer pipeline whose camera sends nothing blocks in open or grab. That reason belongs to the real camera, not to the act of taking one frame. So I am making TakeOneFrame call capture.openCamera directly and dropping its include of BoundedCamera.h. The caller that builds the real opener then has to apply the bound. I still need to check which callers now rely on the wrapper, and whether openLimit and grabLimit on OneFrameCapture are still used or can go.

The TakeFrame bench in the dialog tests calls TakeCountedFrame with a fake opener. If I only remove the bound, these tests would drive the camera unbounded, which is not what production does. I am wrapping the fake opener in BoundedOpener myself, with 2s limits for both open and grab, to mirror the real camera while keeping the limits short. That way the bench keeps exercising the bounded path. The tests should still show that a missing camera gives NoCamera and that the frame count lands in AUTO_START_FRAME_COUNT.